Fetching rows is slower than it should be. For every row, the packing code sets up a stack array of cells, and default-initialising each cell every time costs noticeable time. The per-row overhead should go away, and every cell that actually gets read must still start out zeroed.

Right now Cell has member initialisers: type defaults to Null, bytes to nullptr, length, integer and real to zero. That makes it non-trivially default-constructible. So when pack declares its stack array of Cells for a row, every element gets initialised, used or not, and that work shows up in the fetch. readCell already writes into a local Cell that starts out default-initialised, and it relies on those defaults for any field that its switch on sqlite3_column_type does not set.

I plan to strip the default member initialisers so that Cell becomes a trivial aggregate and the array in pack costs nothing. To keep the zeroing where it matters, readCell will value-initialise its local with Cell cell{}. That zeroes every field, including type. It works only if type zero means Null, and I still need to check the enum to confirm that. Next I need to look at pack and at every other place that creates a Cell. Any code that reads an array slot that readCell did not fill, or that relies on default-constructed fields, would now see garbage. A comment on the struct will explain why there are no initialisers. A test should confirm that NULL, integer, real, text and blob columns all come back correctly, and that unset fields read as zero.